The step that rewrites built-in state into internal variable names spells out the same token-building steps separately for the error functions, CURSOR_STATUS, COLUMNS_UPDATED() and UPDATE(col). Each branch makes its own variable token, copies position and span, lowercases the name, pushes it and skips ahead by hand. The branches already differ slightly in how they lowercase, and any new form would add another copy. I want each of these rewrites to state only the name it produces and how many tokens it covers, with exactly the same output as today. This is part of a wider tidy-up of the trigger-related translation code.

Today `withInternalNames` walks the token list and turns certain forms into variables. `@@FETCH_STATUS`, `@@NESTLEVEL` and `@@ROWCOUNT` are copied and given the text `@__` plus the lowercased remainder. For a call to a name in `errorFunctions` with empty parentheses, CURSOR_STATUS with its two arguments, COLUMNS_UPDATED() and UPDATE(col), it builds a token with `variableToken`. That token keeps the first token's `spaceBefore` and `pos`, takes `end` from the closing parenthesis, and is pushed, and then `k` is advanced past the consumed tokens. These steps are repeated four times. The lowercasing differs in where it happens. The error functions lowercase only `t.text`. CURSOR_STATUS lowercases the whole assembled string. UPDATE lowercases only the column name. COLUMNS_UPDATED is written lowercase. The error-function branch also needs a `replaced` flag and a loop with a `break` just to leave the outer iteration.

I plan to put the shared part in one local lambda at the top of the loop body. It takes the variable name and the index of the last token it covers. It lowercases the whole name and builds the token with `t.spaceBefore`, `t.pos` and `in[last].end`. It pushes the token and sets `k = last`, and the loop's own `++k` then moves past it. A file-level helper would need `in`, `out`, `t` and `k` passed in. A lambda capturing them by reference keeps each call site to just a name and an end index. I'll replace the flag-and-loop test on `errorFunctions` with `std::any_of`, so that branch becomes a single condition followed by `continue`. The `@@` branch doesn't consume extra tokens and just rewrites text, so it stays a plain copy of `t`. I'll fold its nested `if` into one condition.

The output must not change, so I need to check the lowercasing. The prefixes `@__`, `@__cursor_status_?_`, `@__columns_updated` and `@__updated_` are already lowercase. Lowercasing the whole name is therefore the same as lowercasing only the variable part in each branch. The end indices stay `k + 2`, `k + 5`, `k + 2` and `k + 3`, matching the old `k +=` amounts. The bounds checks in each condition are unchanged and still guard `in[last]`. The lambda also captures `t`, a reference to `in[k]`. After it sets `k` every call site does `continue` immediately, so nothing reads a stale `t`. `std::any_of` needs `<algorithm>`, which probably comes in already through the includes but still needs a look.

The other files are cleaning up the same area. The two copies of the inserted/deleted rewrite become `triggerRowsRead` with a callback. `TriggerHead` and `readTriggerHead` move into the shared header, and the thin `moduleName` and `isKeywordAfterTrigger` wrappers go away. This function is only one part of that work. Nothing outside it should need to change, because its signature and output stay the same.

Tests should pin down the exact text and span of each rewrite with mixed-case input. Examples are ERROR_NUMBER() giving `@__error_number`, and CURSOR_STATUS('variable', '@MyCur') giving the `_v_` name with the leading `@` dropped, all lowercased. Also CURSOR_STATUS with 'local' and 'global', COLUMNS_UPDATED(), and UPDATE(SomeCol) giving `@__updated_somecol`. Each produced token should keep the first token's `pos` and `spaceBefore` and end at the closing parenthesis. A token right after each form must still come through, which checks that `k` lands exactly on the last consumed token. An error-function name followed by a non-empty argument list must be left alone.

The `@@` variables are worth a check too: `@@RowCount` should still become `@__rowcount` as a copy of the original token. Other `@@` names should pass through unchanged.